The print-dialog legibility test drives the modal RP1020 dialog by hand-scheduling a zero-delay timer before clicking 印刷. If the dialog never opens, the test only learns this indirectly, through a placeholder fault string. Several test files repeat this same timer pattern. The test should say plainly whether the dialog opened, and it should read and close the dialog the same way as the other print tests.

Right now ThePrintDialogFitsWithAndWithoutItsReason seeds `faults` with "not opened". It then queues a QTimer::singleShot(0) that looks up RP1020 through forms::loaded, casts it to QDialog, gathers faultsOf and rejects it, and only after that calls M_Ins_Click. When the lookup fails, the lambda returns early and the placeholder survives, so a missing dialog shows up as a fault. That works, but it reuses a trick that the other print tests each copy out of their own timer lambdas. I'm moving all of them onto a shared helper in support/while_dialog_open.h. WhileDialogOpen<T> takes the form name, a callback that gets a reference to the open dialog, and the action that opens it. It returns whether the dialog opened, and the callers already read the result that way.

For this test I pass QDialog as the type and wrap the result in EXPECT_TRUE. That lets `faults` start empty, with no sentinel. The rest stays as it is: faultsOf(&dialog), reject, then the isEmpty check after each starters setting. The QTimer include goes away and the support header comes in. The test should fail plainly on two conditions: the dialog fails to open, or any faults are recorded.